The local HTTP server used in tests only serves files, 404s, and truncated responses. It gives no way to see what the client actually asked for. Tests need to check which paths were requested and in what order, for example to confirm that a download skipped or repeated a fetch.

The test server parses the request line in serve(), splitting the pending bytes on spaces and taking the second word as the path. It then drops the socket's pending buffer and either replies 404 or serves the stored body, possibly truncated. The path is used only for that lookup and then discarded. A test can observe the client's behaviour only indirectly, through what it downloaded, and cannot check that a retry happened or that a cached file was never re-requested.

I'll keep an ordered QStringList of paths on the server and expose it through a const accessor. I'll append each path right after parsing and before the 404 check, so misses are recorded as well. If the request line has no second word, the path is an empty QString, and that gets recorded too, which is probably fine. I need to include QStringList. A test should pin down the order of the recorded paths, that repeated requests appear twice, and that a 404 path is listed.